Several test and fuzz sources have drifted from the project's formatting style. There are overlong lines, hand-aligned tables whose columns no longer line up the way the formatter wants, and wrapped expressions broken at odd places. A formatter check or a re-format of these files therefore produces noise unrelated to any real edit. I want these files brought into line with the configured style so later changes show only meaningful differences. No test should change in meaning.

In this bridge test file, three spots disagree with the formatter. The preflight test compares `Access-Control-Allow-Headers` against its expected list on a single line that is too long. The `wrong` table in `UnreadableMessagesGoToTheConsole` is padded to column widths that no longer match what the formatter computes. The escaped-part-names loop in `WhatTheReaderAccepts` puts a long braced initializer list on the `for` line itself. The sibling files have the same kind of drift: long `EXPECT_EQ` chains with `<<`, one-line function bodies, `InvokeCall` initializers wrapped by hand, and case tables packed several entries to a row.

I run the project's formatter over these files instead of wrapping lines by hand. Hand edits would go stale again the next time the formatter runs, and whatever the tool emits is the only layout that stays stable. That means accepting its choices, even where a table becomes one entry per line or a wrapped initializer gets pulled back onto a single line.

What needs care is that nothing changes semantically. The expected header string must stay one literal with the same text, only moved to a continuation line. The escaped part names must keep exactly the same escape sequences. In the asset test, the adjacent string literals that split `"\xFF"` from the following `"b"` must stay separate literals, because joining them would change the bytes. The case tables must keep the same entries in the same order. No new test is needed. The existing tests and the fuzz target's checks should behave identically, and the formatter's check mode should report these files clean afterwards.